Grain stability and torsion results only stay up to date while their own result page is open. When another page is shown, a calculation cycle keeps whatever verdict an earlier state of the condition produced. The lights that depend on those flags can then report a pass that no longer holds. The same goes for hold-flooding results, which survive edits unchanged. The calculation cycle should judge grain and torsion every time the ship data switch them on, whichever page is shown. Flooding results from an earlier state should no longer count as computed. The cycle test should check this.

Today CalculateAll runs CalcGrain only when OptionGrainStability is on and calc.StabilityView is 1. It runs CalcTorsion only when OptionTorsion is on and calc.StrengthView is 2. Flooding runs only when StrengthView is 1. When those pages are not shown, the earlier results in CalcData and JudgementFlags stay untouched. The existing test HoldFlagsAndTheOptionalCalculationsOnlyOnTheirPages locks that in: it seeds Grain.TotalMoment with 123 and Torsion.Computed with true, then expects both to survive the cycle. The flags feed the lights, so a stale TorsionOK or FloodStrengthOK can show a pass for a condition that has since changed. EditCycle patched around this with request.AllResults, which reruns torsion and grain for reports. That is a second place deciding the same thing.

My plan is to make grain unconditional whenever its option is on. Torsion runs whenever its option is on and Strength.Computed holds. Otherwise I clear Strength.Torsion and TorsionOK, so nothing stale survives. Grain and torsion are cheap next to the strength step, so running them every cycle costs little.

Flooding is different. It is far more expensive, so I keep it tied to StrengthView == 1, plus the explicit FloodHolds that the caller runs after the cycle. I don't want to wipe the flood vectors, because their sizes probably matter to the display. Instead I mark Flood.Computed false, set Computed false on every Holds and HoldStrength entry, and clear FloodStrengthOK before the optional FloodHold call. When the page is shown, FloodHold then sets them again for this state. Once that is in place, AllResults in CycleRequest is redundant, so I remove it along with the extra calls and includes in EditCycle::Recalculate. The callers that set AllResults still need a look.

There are edge cases to handle. Torsion without a strength result has to come out as not computed and not OK, rather than as a stale pass. The test ship in CycleFixture cannot compute strength, so that is exactly the path it exercises. Grain on a ship with no hold compartments should still give Computed true with a TotalMoment of 0, not keep the seeded 123. The flood reset has to cope with Holds being any size. In the test it is two entries, with only the second marked computed.

The test gets a new name, since the results no longer depend on their pages. All the seeding moves inside the case loop, so every CalculateAll starts from a stale state: Grain.Computed false, TotalMoment 123, Torsion.Computed true, TorsionOK true, Flood.Computed true, two flood holds with one computed, and FloodStrengthOK true. OptionHoldFlooding is switched on too, so the flood reset is exercised while the flooding page is not shown. The test needs the Flooding header for those types.

After each cycle the test should check the following. Grain is computed with a moment of 0. Torsion is not computed and TorsionOK is false. Flood.Computed, Holds[1].Computed and FloodStrengthOK are all false. The existing checks stay as they are: the ballast and grain-mode hold flags, the reset of TableRangeExceeded, and the three HoldMassValues.